Recording a show as a video with morvex-capture currently also requires an --out directory, so every video run leaves PNG frames, a WAV file and run.txt lying around. Someone who only wants the MP4 should be able to pass --video alone and get just that file.

Today ParseArguments throws "no --out directory given" whenever --out is missing, even if --video was given. So a video-only capture always carries the folder's side output. OnFrame writes a PNG every `every` frames, and OnExit writes the last frame, show.wav and run.txt into that folder. The fix is to accept either --out or --video, and to set request.out only when --out is present. Then wherever run.dir is empty, skip the folder writes: guard WriteFrame in OnFrame, and wrap the last-frame write, WriteFile for show.wav and the run.txt summary in OnExit. The sound capture and WAV header are still built before that guard, probably because FinishVideo needs them for the audio track. I would rather guard the writes than make a temporary directory and delete it afterwards, since that would still touch the disk for nothing. The usage text should show --out and --video as alternatives.

A test should run from inside a scratch directory with only --seconds and --video. It should check three things: the exit code is 0, the directory holds exactly one entry (the video), and ffprobe reports h264 with a positive frame count. Running from inside that directory shows that nothing gets dropped into the current directory either.